The sources are laid out inconsistently. Some files put the opening brace of a function on its own line and some keep it on the same line. Short bodies are sometimes spread over several lines, and trailing comments are aligned by hand. We want one uniform layout applied everywhere, so that diffs show only real changes and reviews stop getting snagged on whitespace.

In this header, the single-argument convenience overload of NormalizeInstanceURL only forwards to the two-argument version with AText.size() as the caret and returns .Text. Its body is one statement, yet it takes three lines. Other files show the same drift: Allman braces in the tests and the find bar, hand-aligned member comments in the snippet struct, wrapped lambda parameters that would fit on one line. The cause is not a logic error. There is simply no enforced style.

I would rather apply one formatter configuration across the whole tree than fix spots by hand. The target is attached braces, a wider column limit, short functions on one line, and single-space trailing comments. For this header that means collapsing the overload onto one line. Its behaviour stays exactly the same. No test is needed beyond a clean build and the existing suite still passing. Ideally a format check in CI keeps the layout from drifting again.